When a vertical half-pill falls under gravity with its partner directly beneath it, the upper half drops onto the partner's old cell. The partner then moves away and that grid cell is left empty. The grid ends up with no record of the upper half. Both halves should fall together and both should stay in the grid.

In ApplyGravityStep, once a piece can fall and its partner can follow, I move the piece down first and then the partner if it has a Transform and its row is above 0. That order works for side-by-side halves and for a partner above the piece. It breaks when the partner sits in the same column one row lower. The piece moves into the partner's cell, and then the partner's MovePieceDown probably clears the cell it leaves, which is now the piece's cell.

So I check whether the partner will move, read the piece's GridCell, and treat the partner as below when the column matches and its row is the piece's row minus one. In that case the partner moves first and is not moved a second time. I keep the order for all other layouts instead of always moving the lower one first, so the change stays small. A test should drop a vertical pill with the lower half under the upper one and check that after one step both grid cells hold their entities.